The main loop spins without pause. An idle scene keeps a CPU core fully busy because the loop starts the next pass the moment one ends. The loop should sleep between passes and still wake at once when a message comes in. Frames must keep their rate, and the game's time must not fall behind the wall clock.

Right now Run just calls Pass over and over while the running flag is set. Pass takes one message if one waits, or else ticks the frame timer and renders when the accumulator allows. Nothing ever yields the CPU. I want a wait after each pass, sized by how far renderAccumulator is from 1/60 s. I'll clamp it to zero at the low end and to a small kMaxWait at the high end. A single long sleep until the next frame looks simpler, but the frame timer probably cuts steps longer than some limit, so game time would drift behind the clock. Short waits keep every step whole. After a dispatched message I don't wait at all, since more messages may be queued. Pass records that in a flag it resets at the start of each pass.

The platform layer needs a WaitMessage that returns early when a message arrives and only sleeps when there is no video. A test should be able to swap in its own waitForMessage. The test should pin down four things. Every wait is positive and at most kMaxWait. Total sleep is about 30/60 s for 30 frames. Summed game steps match the clock. Pass counts stay small.